Files whose names are not valid text in the system's encoding cannot be queued today. A folder search and a drag-and-drop both turn names into text, so such a name comes out mangled and the file cannot be opened later. These files should be found and queued like any other.

Separately, removing a temporary folder can walk into a bind mount of the same file system and delete things outside it. That walk has to stop at any mount.

Right now `RemoveFolderTree` keeps itself on one file system by comparing `st_dev` alone. A bind mount of the same file system has the same device number, so the walk goes into it. I want it to hold both the device and the mount id of the top folder, and to check the mount again for each subfolder it opens. The id comes from `statx` with `STATX_MNT_ID`, and otherwise from `/proc/self/fdinfo`. When neither gives an answer, the check probably falls back to the device only. I also need to update the header comment to say this.

The search uses `QDirIterator`, which hands out decoded `QString` names, so the original bytes are gone. I am adding `ListFolder`, which works on byte paths and returns each entry's raw name and its kind. A link to a folder counts as `Other`, not as a folder to search, just as it was skipped before. It also returns the device and inode, so a folder reached twice is searched once. `CopyFileByName` reads a file by its bytes into a temporary file with a text name, so the rest of the pipeline only ever sees usable paths. The drop path keeps the bytes from the percent-encoded URL. I still need to check how `WideDropEntry` and the `rawPaths` callers use these bytes. Tests should cover three things: a bind mount inside a folder being removed survives, a name with invalid bytes is listed and copied whole, and a folder mounted inside itself is searched only once.